Clicks from the X test helper use a different notion of where a window sits on screen than the rest of the helper does, so a click can land away from the point the test aimed at. The screen position given for a click should match the window's reported position.

Right now Click asks the server to map (x, y) from the window into root coordinates with XTranslateCoordinates. It ignores the returned child and does not check whether the call worked. It then sends a ButtonPress and a ButtonRelease at that root point. So the click position depends on this separate query, not on the window corner the helper works with elsewhere. If the two disagree, for example because of reparenting or frame offsets, the event's root coordinates do not match the spot the test thinks it clicked.

I'll have Click take the window's corner as a POINT from Place, then add the requested offset, and use that for both the press and the release. That gives one source of truth for a window's position. Adding the offset to a second, separate translation would keep the risk of the two drifting apart. I still need to check that Place returns root-relative coordinates and how it behaves for an unmapped window. A test should click at a known offset and confirm the event reports corner plus offset.